When the desktop portal is present but slow to answer the Inhibit call, today's code treats it the same as a missing portal. It falls back to logind's lock and forgets the portal request. If the portal's lock arrives after the timeout, nobody closes it. The machine then stays inhibited from suspending after the run ends. A late-answering portal should still leave the machine awake during the run, and every lock taken, late or not, should be given back when the run ends.

Today Take makes a blocking Inhibit call with kCallTimeoutMs. It keeps the request path only if a reply with exactly one argument comes back. Otherwise m_request stays empty and logind's lock is taken. A timeout shows up as an error reply named with NoReply, which today's code treats the same as a portal that is absent. But the portal may still act on the message afterwards and create a request object. We never learn that object's path, so we can never close it.

The portal lets the caller fix the request path in advance. It is built from the sender's unique bus name, with the leading colon dropped and dots turned into underscores, plus a handle_token passed in the options. So I pass a token from a counter, which keeps each call distinct. On NoReply I build that expected path myself and store it in m_request, so the usual release closes it if it exists. Because the portal's lock may not arrive at all, I also take logind's lock in that case, and both are held.

I could have made the call asynchronous and waited for the reply to come in later. But that brings callbacks onto a class meant for the UI thread only, and the fixed path is simpler. I also relax the one-argument check to value(0) on any ReplyMessage. I still need to check that release closes the portal request and also releases logind whenever both are held. The header comment needs to describe the new behaviour.

The notifier has the same late-answer problem and gets a matching fix elsewhere. A test with a slow portal should cancel the run and expect both the portal and logind locks to be taken and both released. The two releases can come in either order, so it should compare the events as an unordered set.